dorvaned is meant to run as a service, but today it gives up at the first obstacle. If the database is not reachable when it starts, or activation fails for any other passing reason, it exits with status 1. That is the same status it uses when another instance already holds the folder, so a supervisor cannot tell the cases apart. It should keep trying to activate until the database lets it, without flooding the log while it waits. It should stop cleanly on SIGINT or SIGTERM, and report distinct, documented exit statuses so that a service manager can react correctly.

Right now `main` parses `--folder` and `--registrar`, takes the `InstanceGuard` and installs the signal handlers. It then calls `formCreate`, `formShow` and `formActivate`. If activation fails, or `terminateRequested` is set, or the explicit `btAtivaDesativaClick` fails, it returns 1. Once active, it ticks `tmOperTimer` about once a second, sleeping in 100 ms naps so a signal is answered quickly. It calls `fisDeactivate(false)` on the way out. The trouble is that a single failed attempt is final: a database that comes up a minute after the machine boots leaves the service dead. The core also still raises message boxes in `fisReadConfig` and in the ERP version check. Those are meaningless with no window and belong in the log.

I want to move the whole activate-and-run cycle into its own unit under processor/app, named service_loop, which also holds the exit statuses. That way scenario tests can drive it with a core and a stop flag instead of a real process. The inline loop in `main` is the obvious place to add a retry, but it would stay untestable, and the retry policy needs more than a while loop. `main` keeps the argument parsing, the guard and the signals, and returns the usage and already-running statuses by name. `formCreate` moves into the `--registrar` branch, because the service path will probably do its own setup.

The retry must not repeat a log line every few seconds, so the core gets a way to hold the log for each attempt and then write or drop it, as its header describes: once a minute, not every five seconds. Some failures are not transient. A refused DorvaneSeguro.ini should end the service, so the core keeps the reason. A process displaced by a newer instance should stay inactive and say why; `fisInstanceStillOurs` checks this at activation. The São Paulo synchronous NFC-e override moves into `fisInitDatabase`, where the emitter state is actually read, so it also applies when activation happens on a later attempt. Tests should pin down the exit status for each cause, a clean stop on a signal during a retry, and that held lines appear once per interval.